Every chart (slice) window opens at its single design place, on top of the main window. The charts then hide the temperature field and each other. I want a window-only command-line choice, `--chart-windows default|beside`, so that each new chart can open beside the main window in a place of its own and stay in view.

Today TempPntBoxMouseUp takes the active slice window on a right-button release and shows it straight away, titled with IntToText(Slices.ActiveSlice()). Nothing sets its position, so it appears wherever its design puts it, over the main window. The parser and StartForm1 will carry the choice into TForm1::ChartWindowsPlace, so this handler only has to act on it. When the value is ChartWindows::Beside, I call PlaceChartBeside from window_placement.h before show(). I pass the window, the main form and the active slice index, so the slot number decides where that chart goes. With Default nothing changes.

Placing it in the mouse-up path covers scenario-driven slices too, probably, since the scenario plays the same clicks. That needs a look. Placing before show() avoids a visible jump. A test of the placement helper should pin down that distinct slices get distinct places and stay within the screen. The parser tests already cover the flag itself.